When a long name is cut so that its end is kept, the result can start with a space after the leading dots. For example, "Sample A1" cut to five characters reads ".. A1", which looks like a gap. I want it to read "..A1". This matters because bar-chart category labels now fall back to end-cut names to tell categories apart.

Right now ellipsize_front keeps the last n - 2 code points and puts ".." in front of them. It does not look at what those code points are. If the cut falls just before a space, the label gets a blank between the dots and the text. Bar-chart category labeling is starting to use ellipsize_front when start-cut names read alike. A name like "Sample A1" is the typical case there, so the gap would show up often. I'll walk the kept tail with uni::next_code_point and drop leading code points for which uni::is_white_space is true. Going by code point rather than byte keeps multi-byte text intact.

This makes the result shorter than n, which is fine for a length limit. The chart code counts the shown length on its own. If the tail is nothing but white space, the loop never breaks and the whole tail stays, so the result is not just "..". Names that already fit are still returned unchanged. A test should pin down that ellipsize_front("Sample A1", 5) gives "..A1" and that the existing cases stay as they are.